The setup dialogs each handle keyboard focus their own way when a focused control is turned off during a call, and the OAuth dialog's version differs from the Trello one. The focus should stay put while the control is off and return to it afterwards, the same way in every dialog.

Today `disableConnect` checks whether `connectButton` has focus. If it does, it records the button in `focusBeforeWork` and lets the dialog take the focus, so the focus does not run down the form and drag the scroll area with it. `enableConnect` gives the focus back only when `focusBeforeWork` is the button and the focus is on nothing or on the dialog. `TrelloAdapterDialog` repeats this in `callTrello` and `onTestConnection`, each with slightly different conditions.

I am moving the hold and the give-back into `SetupDialogFrame`, and every dialog will call that shared code. For the OAuth dialog I pass the single button as the span. When the button did not have the focus, nothing is returned, and `focusBeforeWork` keeps whatever it already holds. That case matters here: disabling again during a listing inside the sign-in, while the button is already off, must keep the first recorded control and not clear it. The shared give-back also checks that the control still exists and is enabled. That holds right after `setEnabled(true)`. The type of `focusBeforeWork` probably needs a look so it matches the QPointer the helpers use.

Tests should pin down three cases:
- The focus comes back to the button after a disable followed by an enable.
- It stays wherever the user moved it in the meantime.
- A nested disable still restores the button afterwards.